When a copied sync folder makes this computer become a new device, every entry version written since the two copies parted is sent out again under the new device. Versions the other computers already applied from packs then show up as duplicate conflicting copies beside themselves. Only versions nobody else has yet should be resent.

Today becomeNewComputer calls restampParted for journals and entries with the lowest parted count per id from partedVersions. Every parted entry is restamped as the new device's, so it goes out again. For a version that went out in a real pack, not only a conflict copy or a kept pack, the others already hold it. Sent again, it only stands beside itself as a conflict. I want partedVersions to also collect those applied versions, keyed by a fingerprint: a SHA-256 over the entry id, the encoded vector, a deleted marker and, for a live entry, what it shows.

restampParted then takes a predicate. It can skip any id the others already hold. For entries, the predicate is true when storedEntry(id) exists and its fingerprint is in the applied set. Matching on content, not just the id, means a later local edit is still restamped. Journals keep the old behaviour with an always-false predicate. Conflict copies and kept packs are not marked as applied, since the others may never have read them. A test should run the twin scenario and check that no text shows up twice on the other computer.